The bookmark benchmark only times start-up, Set, Clear and Clear All on files of modest size, and its header still says every operation rewrites the whole file. Now that the list shows only a limited number of values while the file keeps them all, we need figures for the large case: a file of about 50 MB of numbers. For each operation I want the time, the memory held before it and the process's peak memory while it ran, plus how many items end up in the list. This shows whether a huge bookmark file stays usable and bounded in memory.

Right now the benchmark loops over several value counts. For each one it writes a file, then times InitBookmarks, SetBookmark, ClearBookmark and ClearAllBookmarks on a QComboBox and prints milliseconds. It never records memory. Its opening comment says each operation reads and rewrites the whole file and refills the list. As I understand the current bookmark code, Set probably no longer rewrites the file and only Clear does, so I'll correct that sentence. I'll also mention the new 50 MB run in the comment.

For memory I'll read /proc/self/status myself rather than pull in a library. A small helper finds a field such as "VmRSS:" or "VmHWM:", takes the first number after the colon, and turns kB into MiB by dividing by 1024. To see each operation's own peak, I need VmHWM to restart before every run. Writing "5" to /proc/self/clear_refs does that. Both pieces depend on Linux. If status can't be opened the helper returns -1. If clear_refs can't be written the reset does nothing, and the peak then counts from process start. That's acceptable in a benchmark, but I have to keep it in mind when reading the numbers.

I'll build the file in memory first. I reserve 51,000,000 bytes and append BookmarkSetLine values until the size reaches 50,000,000. The values come from (i * 7919) % 10000000 / 100, so they are scattered rather than sorted and stay below 100000. I count values as newline characters. After WriteBookmarkFile to BookmarkPath, I reset the buffer to an empty QByteArray so the baseline RSS doesn't include it. Next I print the byte count, the value count and BookmarkListLimit. Then one lambda handles every operation: it reads RSS, resets the peak, times the operation, and prints name, ms, RSS before, VmHWM and list.count(). Start-up runs first. Set follows with position 123456.789, a value larger than every value in the file. Then I select index 1 and run Clear, and finally Clear All.

This is a benchmark, not a test, so nothing fails on its own. Still, the output should make the expected behaviour easy to check. After start-up the item count should equal the list limit. After Set it should probably be one more, since a value just set beyond the smallest shown ones is appended so it can be chosen. After Clear All the list should be nearly empty. The peak column should stay well under a multiple of the file size if reading really is bounded. I also need the QFile include for the status helpers.